The encoder quality test only checks PSNR, and only on gradients, two-colour patches and a grey box. That is too weak now that the encoder's cell choice and error diffusion are being reworked. A pattern stored mirrored, an ordered dither without its texture penalty, or diffusion whose error never reaches the next cells could all still pass. I want the test to also bound structural similarity for both dithers, to check that sharp black-and-white detail inside cells comes out exactly, and to make sure greys are dithered in pure black and white rather than coloured speckle that averages to grey.

Today `PicturesLookLikeTheirSourceAndTheBarsStayBlack` encodes each case picture with both `Dither::Ordered` and `Dither::Diffusion`. It compares the shown screen to the source with `MeasureSeen` and checks only `.psnr` against one number per dither. It also asserts that no pixel outside the picture's area is lit. PSNR is a mean error, so it barely notices texture or structure. A dither that scatters noise evenly can score about the same as one that keeps edges and smooth areas clean. And `MeasureSeen` already returns a `SeenQuality` carrying `ssim` that the test never looks at.

The encoder's interface is changing. `ChoosePair` and `AssignCell` give way to a `Gather` of a cell's `CellPixels` and a `Choose` that returns a pair together with its bits. `Diffuse` turns into `DiffuseRow`, so the error can be carried line by line into the cells that come next. With that much moving, I want the test to catch each way it can go quietly wrong. The cases are ordered dithering that loses its texture penalty, its shifted matrices, its blurred trial, or the pair's score in that trial; diffusion where not all of the error flows on, or where the pairs do not see it; and a pattern whose lines end up mirrored in `m_bits`. I will list these in the test's comment so the bounds explain themselves.

So each case gets a small `Least` for each dither, holding both a PSNR and an SSIM floor, and the test checks both. I keep the floors up to about a dB and about 0.01 under what the encoder actually reaches. That way ordinary tuning does not break the test, but the regressions above do. The diffusion floors on the two-colour and letter-boxed patches go up, since diffusion should now do better there. The ordered floor on the letter-boxed patch comes down a little. I will state these floors plainly and not pretend they are tighter than that.

A mirrored pattern is the case averages hide best. On a smooth patch, flipping each line's bits changes little. So I am adding a `Bars` picture of black and white stripes three pixels wide. Their edges fall inside the 8-pixel cells, and since each cell can hold black and white exactly, both dithers should reproduce it. A floor of 60 dB and SSIM 0.999 asks for exactly that. Any wrong bit order or shift will drop far below it. The bars picture fills the whole screen with the default area, so the border check has nothing to look at there, which is fine.

Greys need their own test. A grey can be made from black and white, but also from green with magenta or red with cyan, at the same fineness. A blurred comparison like the trial scoring cannot tell these apart, and PSNR against the grey source may not either. Up close, though, they are coloured speckle. So I am adding `GreysAreDitheredInBlackAndWhite`. It encodes a horizontal ramp where every pixel has r = g = b = x, with the default area, for both dithers. Then it asserts that every shown pixel has equal red, green and blue. This is strict and needs no tolerance, because any non-grey colour on screen is a wrong choice. The failure message names the dither and the pixel index.

Beyond the test itself, the encoder has to do its part. The new header pulls in `spectrum_colour.h` for `CellPixels`, and the diffusion buffer is now described as two lines of error. The rest of the encoder source still needs a look so that `Gather`, `Choose` and `DiffuseRow` really produce what these bounds expect.